The CSV importer mishandles two situations. First, when a row has more fields than the header names, the extra fields are always treated as harmlessly spilled data, and the row is kept with a "lost fields" note. That is only true for RoboForm's Rf_fields and for Keeper's custom fields. Anywhere else it usually means an unquoted comma has shifted the columns, so the username, password or URL may be the wrong text. Such rows should be refused with a clear reason.

Second, in secret-data text, an "Email:" line currently fills the user name even when a later line gives the user name itself. The user name line should win, and the email should be used only when no user name is given.

In FromSecretData, each "Name: value" line is mapped to a field, and kEmail is rewritten to kUserName before the value is stored. Because only an empty field gets filled, whichever of Email or Username comes first wins. An email line placed before the username line therefore takes the user name. I will remember the first email value separately and fill the user name with it after the loop, and only if no line filled the user name. That keeps the email as a fallback and never lets it override.

In FromColumns, any non-empty field past columns.width only sets lostFields. Read then reports those rows once for the file as RoboForm-style spill. That assumption is only sound when the format really does spill, so the columns resolution now records a spills flag: set when the last header name, folded, starts with rf_fields or rffields. The Keeper --columns case is probably set in the same place and still needs a look. When spills is false and a field beyond the width is non-empty, I set notALogin to a message giving the row's field count and the header's width, saying the columns cannot be told apart, and I stop the loop.

I am refusing the row rather than guessing a re-split. Once a comma has shifted the fields, no column can be trusted. Empty trailing fields, for example from a trailing comma, are still skipped and change nothing. Rows that are already not logins keep their earlier reason, because the loop only runs while notALogin is empty. I also need to update the comment above the spill report in Read to mention Keeper.

Tests should cover these cases. An extra non-empty field without spills gives a not-a-login reason with both counts. With an Rf_fields header, the row is still kept and reported as spill. Email before Username keeps the username. Email alone fills the user name.